When the renderer's thread count goes up after frames have already been drawn, the newly started band helpers can mistake an old frame for a new one and count themselves twice. That can break frame completion, so late-started helpers must join only from the next frame on.

Today `SoftBands::Helper` starts with `seen` at 0 and then waits under `m_Mutex` for the frame generation to move past what it has seen. A helper made in `Run` after earlier frames finds `m_Generation` already above 0. It takes that stale generation for a fresh frame and counts itself twice, so the frame's bookkeeping probably goes wrong. I could let the helper read `m_Generation` itself once it holds the lock. But the thread may only get there after `Run` has already started the next frame, and then it would skip a frame it should help with. So I'll have `Run` pass the current generation when it creates the helper. Only the `Run` thread changes the generation, so reading it there without the lock is fine, and I'll add a comment saying so.

The declaration needs the new parameter and a note on what it means. A test should draw some frames, raise the thread count, draw more, and check that each band is drawn exactly once and that `Run` returns. Separately, the screenshot test's temporary BMP name gets the process id, so parallel test runs don't overwrite each other's file.